On the portal's result page the hidden pid field comes last, after a listing that can run to megabytes. HtmlUtils::firstMatch refuses inputs above kFirstMatchMaxInput: it logs a warning and returns an empty string. So on a full-size result page the pid is never found. Callers need firstMatch to handle a whole page of that size, with a value at the very end, and return the value. We also need a measure of what one such match costs next to extractDataRows on the same page.

Today firstMatch has a size limit, kFirstMatchMaxInput. An existing test pins that behaviour: at the limit it still matches, but on a megabyte input it returns "" and prints a "[WARN ] HtmlUtils: firstMatch skipped an input of" message. The limit exists because std::regex overflows the stack on inputs that size with these patterns. That was survivable only while firstMatch saw small snippets. A result page whose pid sits just before </body> is exactly the case it now drops. Raising the limit would only move the crash point. So firstMatch should run the caller's pattern on RE2, which matches in linear time and does not recurse. The limit and the warning then have no purpose. The test that asserts the refusal must go, and the other firstMatch tests, such as GroupOneOrEmpty, should keep passing unchanged.

In this benchmark file I want numbers showing that a whole-page match is affordable. I'll build one 2 MB page with the existing listing helper and insert the hidden pid input just before the last </body>. That way the pattern has to scan the entire page before it matches. The page is built once in a function-local static so construction stays out of the timed loop.

One benchmark runs firstMatch with the pid pattern. After the loop it checks that the result is "4711" and calls SkipWithError otherwise, so a silent "" can't pass as a fast run. A second benchmark runs extractDataRows on the same page to give a reference point. Both report bytes processed and use milliseconds. The file's header comment needs a line describing the new pair. The existing 5 MB and small-listing benchmarks stay as they are.